On two-core machines, opening the profits report over a long period makes the screen stutter: now and then a frame takes longer than 16 ms while the report is read. The report should load without dropping frames on such machines, and load just as fast as now on machines with more cores.

Today ProfitsReport::readOnWorker always splits the read. The worker reads the figures on its own connection, and at the same time a std::async task lowers its own priority, opens a second connection through storeReader and reads the batches. That overlap helps because the batches are a big share of the work: over a long period there are tens of thousands of them, about a quarter of the read. On a two-core machine, though, the two halves plus the screen's thread are three busy threads on two cores. They take turns, and sometimes a frame runs past 16 ms. Lowering the priority does not help enough when there is no free core at all.

So I check QThread::idealThreadCount(), and when it returns two or fewer I read both parts one after the other on the worker's own db connection. I build the ProfitsReport from readFigures and then fill in batches from readBatches. On more cores the parallel path stays as it is. I don't want to just drop the priority further or tune how many threads there are, because a single sequential read on two cores is simpler and leaves one core free for the screen. One edge case: idealThreadCount can return 1 when it cannot detect the core count, and then the sequential path is the right one anyway. The comments need updating, and the note that the file lock covers both connections only applies to the parallel path. A test should check that both paths produce the same figures and batches for the same period.